The setup window's fixed width only covers the page captions and a minimum width. Its tool bar can be wider than that, and then some buttons fold away behind the extension arrow where the engineer never sees them. The window should always be wide enough to show every tool bar button, including when the captions change.

Today the TSetupForm constructor calls setFixedWidth once, using the larger of kWindowWidth and the tab bar's size hint plus 16. The tool bar is a plain QToolBar made by addToolBar and set non-movable, and it plays no part in that width. If its buttons need more room than the pages do, the window stays narrower and buttons are hidden. The remote control form had the same problem. It is moving to a shared TWholeToolBar whose minimumSizeHint reports the full width and which fires OnFullWidthChanged when captions change, replacing that form's own FullWidth helper. I'll reuse the same class here rather than copying the measuring code.

The width calculation moves into a new FitWidth member. It takes the largest of the three widths and runs from the constructor, and again whenever the bar reports a change. So the header needs a forward declaration of TWholeToolBar, a bar_ member, and the FitWidth declaration. CreateActions sets bar_, and CreatePages runs after it, so pages_ and bar_ are both set by the first call. The callback can still fire before then, so that ordering needs a check. A test should confirm the fixed width is never smaller than the bar's minimumSizeHint, including after a caption gets longer.